The timeline pane's visible texts are fixed English strings, so they cannot be translated. This covers the View menu with its Timeline and zoom entries, the export dialog title and file filter, the "Missing Info" and export messages, and the title of the message shown when the timeline cannot be shown or hidden. Other parts of the app are being made translatable, and a translator working through the pane would find nothing to pick up. Every text a person reads in the pane should go through translation. The timeline view should also carry a readable name for assistive technology.

In TimelinePane, every text a person sees is currently built with QStringLiteral. This includes the View menu and its "&Timeline" action, the three zoom entries in the zooms table, the "Timeline" title on the refusal box in setShown, and all the texts in exportPicture. None of them reaches lupdate or a loaded translator. The export title is a file-scope const QString, kExportTitle. It is built once, at static initialisation and before any translator could be installed, so even wrapping it in tr would do nothing useful.

The fix is to pass each visible string through tr(). TimelinePane is a class in the ambrel namespace and can already call tr(), probably because it is a QObject with Q_OBJECT; I should confirm that in the header. Two of the other files I am touching don't have that option. CalendarExport and the menu builder are free functions, so they use a small struct with Q_DECLARE_TR_FUNCTIONS, and Printing can call tr() directly. Here I simply call tr() and skip the helper struct.

kExportTitle needs the usual treatment for a translated constant. It becomes a const char* marked with QT_TRANSLATE_NOOP so lupdate sees it, and each use site translates it through tr(kExportTitle). The context string in the NOOP has to match the context tr() looks up under. For a class in a namespace, that is the fully qualified "ambrel::TimelinePane", and a mismatch would silently leave the title in English. It is used in four places: the file dialog, the wrong-extension message, the write-failure message and the success message. All four have to change. The "Missing Info" title and "Please add some tasks…" message repeat texts that CalendarExport also translates, but under a different context, so translators will see them twice. That is acceptable, since sharing them across classes would tangle the contexts.

A few strings deliberately stay as they are. Object names such as "menuView" and "actionTimeline", and the help anchor "exports.html#timeline-picture", are identifiers, not text a person reads. The error text from TimelineExport::write and failed->text from ProjectSession come from elsewhere and are shown as they arrive. Whether they are translated is that code's concern. The file-dialog filter "PNG picture (*.png);;SVG drawing (*.svg);;PDF document (*.pdf)" gets translated as one string. Translators must keep the patterns and the ";;" separators intact, so it may deserve a translator comment. The wrong-extension message keeps its %1 placeholder and its .arg call, and it still spans two literals that concatenate into one source text. The default export name "Timeline", used when the project name is blank, becomes tr("Timeline"), so a translated file name is suggested.

While I am here, the timeline view should get an accessible name, tr("Timeline"). It has Qt::NoFocus, so a screen reader gets no cue from focus, and it should at least name the widget when someone explores the window.

For tests, I would install a QTranslator with a few entries under the ambrel::TimelinePane context. Then I would check that the View menu and zoom actions, looked up by their unchanged object names, show the translated text. I would also check that each export message box carries the translated title. Separately, I want a check that with no translator installed every text is exactly the former English, so the existing tests that look for "Export Timeline", "Missing Info" and the "Done!" message keep passing. Running lupdate should then list the export title under the same context as the tr() calls.